A BMP file whose header names more pixels than the file holds still goes to the decoder today. The decoder reads every row even when the data has run out. For example, a small BMP whose header is edited to claim 12000 × 12000 pixels is decoded as if it were whole. Loading such a file should fail early with a clear "truncated BMP" error and leave the output image empty. This should work the same way the loader already refuses truncated TGA files and corrupt JPEG tables.

LoadStb already runs cheap structural checks before handing bytes to stb. One of them is TgaHoldsItsPixels, which compares the file size against the pixel data the header promises. BMP has no such check. Its decoder reads every row past the end of the data, so a file that is short for its dimensions gets through. I want a matching BmpHoldsItsRows, called when the type is FileType::BMP, failing with "truncated BMP: the file is shorter than its rows".

The check parses only what it needs, in little-endian order. The header size is at offset 14. The 12-byte core header stores 16-bit width, height and bit count at 18, 20 and 24. The 40-byte-and-larger headers store signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30. I only judge uncompressed layouts (0) and bit-field layouts (3), since the decoder refuses the others, and I return true for anything I don't understand so stb can produce its own error. Files shorter than 26 bytes, or shorter than 34 for the larger headers, are also left alone. Height may be negative for top-down images, so I take its absolute value. Zero or negative width, zero height and zero bits are passed through. Rows are padded to 4 bytes, but the last row may lack its padding. So I require a full padded stride for height − 1 rows plus the unpadded bytes of one row. Doing the arithmetic in 64 bits keeps huge dimensions from wrapping. I compare against the whole file size rather than the data offset, which is lenient but never refuses a valid file.

For the test, I encode a small 5×3 image with EncodeBMP and confirm it loads. Then I patch width and height to 12000 at offsets 18 and 22. Loading must now fail, the error must contain "truncated BMP", and back.data must stay empty.